The platform layer's name for the mixer's output format, AudioSpec with GetAudioSpec, reads too much like SDL's own audio spec. In the tests the word "spec" also names a hand-built level file. The type and its getter should have a name that says plainly what they describe: the format the mixer outputs while open.

Right now GetAudioSpec fills a small struct with the mixer's frequency, format and channel count. It seeds the struct with kFrequency, AUDIO_S16SYS and kChannels, then calls Mix_QuerySpec through a Uint16 temporary because the struct keeps format as unsigned short. The header comment already calls it "the mixer's output format", so I am renaming the struct to MixerFormat and the getter to GetMixerFormat, and the local to mixer. I leave the body's logic alone. I am not wrapping or reusing SDL_AudioSpec, because we need only three fields and the header should stay free of SDL.

Callers have to follow. IDirectSoundBuffer::Convert passes the fields to SDL_BuildAudioCVT, and Restart works out the frame size from channels and format. The level tests' LevelSpec becomes LevelRecipe so that "spec" stops meaning two things. Nothing changes in behavior, so the existing audio and level tests should still pass. What they need to pin down is that everything still compiles against the new names.